When I change the install folder, downloads I had paused or that failed are moved to the new folder in the background after the setting is already saved. If a file can't be moved, the failure is silent and downloads end up split between the two folders. If the app is killed partway, a partial file can land in the new folder without its marker and is thrown away at the next start, so progress is lost. A folder change should either move every kept download or refuse with a clear error and leave things as they were. A move cut short should be finished or undone at the next start.

Today `move_partial_pair` returns nothing. It skips a pair when a directory sits at the partial file's name. It clears any shorter copy in the target, moves the partial file and then the marker, and ignores any failure. `move_counted_partials` collects the pairs, excluding the one the running download writes, moves them, and removes the old folder. `start_moving_partial_downloads` runs all of this on a blocking task after the settings change. By then the new install folder is saved, so a failed move cannot be reported to the user or reversed. The comment about a partial file left without its marker admits that a kill between the two moves loses that download at the next start.

I want the move to happen inside the settings change and ahead of saving. `move_partial_downloads` will return a `Result` and take a `commit` callback, which the settings code supplies as its apply-and-save step. That code already holds `install_folder_change_mutex`, so two changes cannot interleave. If any pair fails, the pairs moved before it go back and the caller gets `kept_download_error`, which names the cause and says the downloads stay where they were. For that, `move_partial_pair` has to report an errno: `EEXIST` for a directory in the way, and the error of whichever file failed. When the marker fails after the partial file has moved, the partial file goes back so the pair stays whole in the old folder. I considered keeping the background task and only logging failures, but that still leaves settings pointing at a folder that lacks the downloads, so I'm dropping it.

Kills need a durable trace. Before the first file moves, I write a small JSON record under `local_dir` holding both roots. After a successful commit I delete it. If the commit fails, the record stays on purpose. At start-up, `finish_kept_download_move` reads the record and pulls pieces from both roots toward `install_root(state)`, whichever folder is actually in force. That finishes a change that was saved and undoes one that was not. `settle_partial_pieces` covers the torn states:
- A whole pair is moved normally.
- A partial file whose marker already arrived follows it.
- A leftover source partial file beside a whole pair in the target is a half-made copy, since `move_between_folders` probably copies across devices, so it goes.
- A source marker whose partial file already moved replaces any copy of it in the target.

Both functions take `kept_download_move_mutex`. The download worker now passes an empty target so the root is read under that lock rather than beforehand. `moving_partials` is raised before anything moves and lowered by a scope guard on every return path, which also notifies `download_wakeup`. Two spellings of one folder are detected by device and inode and move nothing.

In this same file I also add `remove_whole_downloads`. A kill between placing a game and deleting its download leaves a complete download no job will take again. The function removes a pair only when the marker's recorded size equals the partial file's size, so a download a repair still needs to resume is kept. Callers elsewhere need updating: the settings path has to call the new move with its commit, and any remaining caller of `start_moving_partial_downloads` must go.

Tests should cover these cases:
- A pair failing mid-move returns every earlier pair to the old folder, leaves settings unsaved, and removes the record.
- A commit failure keeps the record, and the start-up pass returns the downloads to the saved folder.
- Each torn state in `settle_partial_pieces` resolves to one whole pair.
- The running download's files never move.
- `remove_whole_downloads` leaves a short partial file alone.